The solution output window becomes sluggish when a model has many alternatives. Each time results come in, the grid is rebuilt row by row. Every cell gets written, the best-ranked rows get their own bold fonts, and every cell is measured to size the columns. With thousands of alternatives this holds the window up both while it fills and while sorting is toggled. The window should stay responsive at that size. It must still list each alternative with its value to three decimals, keep the top-ranked ones in bold, honour the sort direction, and size the columns sensibly.

Right now WinSolutionOutput creates its grid with CreateGrid(1, 2), so the grid owns every cell string. FillGrid deletes and re-appends all rows when firstFill is set. It then loops over every value and calls SetCellValue for the name and for FormatDecimal3 of the value, working out the row from forwardOrder_. SetRowWeight then walks the columns, fetches each cell's font and, where its weight differs, stores a bold or normal copy based on SolutionRanking. It finishes with AutoSizeColumns(true), which measures every cell. SetupControls clears rows by deleting them, and it also autosizes. Everything here scales with the row count, and the per-cell font attributes and the full measuring pass are the costly parts once there are thousands of alternatives.

My plan is to stop copying data into the grid. I'll give it a table that reads from the SolutionValueList directly. SolutionGridTable in the shared report tables file does that. SetValues takes the list and the direction, records the row count, and computes the rank-one flags once. GetValue maps a row to an index, reversed when the order is not forward, and formats on demand. GetAttr hands back a single shared bold attribute for the best rows, with its ref count incremented, so there is no per-cell font copy. The grid takes ownership with SetTable(gridTable_, true, wxGridSelectRows). Selection mode stays as before. Column labels still go through SetColLabelValue, so the table has to store them.

I could have kept CreateGrid and only batched the updates with BeginBatch. But that would still allocate a string for every cell and attributes for the bold rows, and still measure them all. A virtual table is the approach the report window's ratings grid moves to as well, so both windows share the same helpers.

Column sizing needs its own answer, because AutoSizeColumns over thousands of rows is exactly the stall. GridTables::FitColumns measures the label plus a chosen set of rows with the same margin the grid's fit leaves. I choose rows with SampleRows, an even spread that includes the first and last, plus the twenty longest names from LongestRows. The name lengths have to be placed at display row positions, so when forwardOrder_ is false the index is reversed, the same way the table reverses it. A null entry counts as length 0. In SetupControls no rows exist yet, so I fit with an empty row list and that sizes to the labels. The clearing there becomes SetValues(nullptr, true), which gives zero rows. SetRowWeight goes away entirely.

On edge cases: RowValue returns null if the stored count no longer matches the list size. That guards against the container growing or shrinking between publishes, and GetValue then gives empty strings. The table holds a pointer into container_'s list, so FillGrid has to republish after every change. container_.Reset() in SetupControls comes after the table has been cleared to null, so the pointer never dangles. PublishShape must tell the grid how many rows were appended or deleted. Whether it also resets the cursor and scroll position is still worth a look.

Tests should check that GetValue gives the name and the three-decimal value in both directions, with row 0 showing the last value when reversed. Only rank-one rows should get the bold attribute. SetValues(nullptr, …) should leave zero rows, and a list whose size differs from the published count should give empty cells. SampleRows and LongestRows need checks for ordering, de-duplication and the first and last rows on small and large inputs.